The game-stop tests ask the game to quit at random moments of its start, but the moments are drawn evenly over several seconds. The window in which the modules themselves are still starting, the first few hundred milliseconds, is therefore rarely hit, and it is the window where a quit is most likely to hang. Both the in-process quit test and the termination-signal test should reliably exercise that early window as well as the later one. The in-process report should also say whether the modules were still starting or had already started when the quit was asked.

Right now `seededMoments(count, lastMs)` draws `count` moments uniformly from 0 to `lastMs` with a fixed seed. The in-process test asks for 6 moments up to 3000 ms and the signal test for 6 up to 6000 ms. Under a uniform draw, the share of moments that fall in the first 300 ms or so is small: about a tenth of the range for the first test and about a twentieth for the second. With only six draws and a fixed seed, it is quite possible that none of them lands while the modules are starting. That phase is the one the comment on `pushQuitWhenPossible` singles out, where the quit is handed on by the pump between screen records rather than the main loop's pump, so it is the path I most want covered.

I'm going to split the draw into two bands. Some moments come from 0 up to a module-start bound of 300 ms, and the rest from that bound up to `lastMs`. The caller picks how many of each: 4 and 4 for the in-process test, 3 and 3 for the signal test. I considered increasing `count` in a single uniform draw, but that only makes early coverage more likely, never guaranteed, and it makes the suite slower. Two explicit bands state what each moment is for. I'll put the 300 ms constant inside the helper, since it describes the start and not a test parameter. The early draws come first from the same seeded generator, so the moments stay reproducible for a given `k_seed`, although their values change from the current ones. The upper bound of 300 is included in both distributions. That is harmless because a moment at the boundary is valid for either phase.

Having more moments in the early band doesn't prove a quit actually landed during module start, because a thread's timing can drift. So for the in-process test I want to record the phase at the moment the quit is pushed. `pushQuitWhenPossible` gets an `int&` out-parameter. Right after `SDL_PushEvent` succeeds, it reads `FApplication::instance()` and, if one exists, stores its `startState()`. The instance can still be null at that point: SDL events can already be up before the application object exists, or it may be gone already. I guard for that and leave the value at -1, which the test sets before starting the requester thread. The printed line then says "modules started" when the state equals `FApplication::k_started` and "modules starting" otherwise. That lumps the -1 case in with "starting", which is acceptable for a diagnostic line. Writing `startState` on the requester thread and reading it after the join needs no atomic, because the join gives the ordering. I need to confirm that `startState()` and `k_started` exist on `FApplication` with these names and are callable from another thread. If they aren't, they have to be added there.

The signal test runs child processes, so it can't read the application's state. It only gets the rebalanced moments. Its comment about copies being signalled once they handle the signal still applies unchanged.

Nothing about the pass criteria changes. `EXPECT_LT(stopSeconds, k_stopLimitSeconds)`, the null-instance check and the asked-time assertion all stay as they are. What the tests now pin down is that quits asked during module start, and not only later ones, end the run within the limit.

The total number of runs rises from 6 to 8 in the first test and stays at 6 in the second, so runtime rises a little for the in-process test. That cost is acceptable for the coverage gained.